Building patches is slow on thin bands whose two sides alternate in index order. There the patch tree's nodes mix edges that face opposite ways, their bounds become too loose to prune, and both allergy queries end up testing most edges. Removing edges after a split also leaves the bounds of the full set in place, so later walks stay loose. The build also needs a capped way to list the members that are not allergic to a given edge. The queries must keep returning exactly what a plain scan in edge-index order returns.

Today `PatchTree` stores its members in ascending edge order and packs them into buckets of `kBucket` under a binary tree. `lowestAllergen` walks left to right and returns the first allergen it meets, which is the lowest because the order is ascending. `allergicTo` appends its matches in tree order, and that order is ascending as well. `remove` clears `live_` and decrements `alive_` up the path but leaves `bounds_` as they were built. On a thin band whose faces alternate, consecutive edges have opposite normals, so every bucket's normal box covers nearly the whole circle. The line bounds then collapse to the weak |n||x| fallback that the comment in the walk describes, and almost nothing gets pruned.

My fix is to let the tree choose its own order. When neighbours often face opposite ways, it sorts members stably into eight 45° sectors of normal direction, so a bucket holds edges with similar normals. I count a "flip" when the sector turn between neighbours is 3 to 5, and I keep plain index order when `flips * 16 <= size`, so ordinary outlines keep the early exit. A counting sort keeps index order within each sector. I considered a spatial or full angular sort, but sectors are cheap, stable and enough to tighten the normal box. The zero-normal and axis-boundary cases in `sectorOf` just need to land in some fixed sector. The half-plane test with its tie-break on n[1] == 0 handles that.

Once the order is not ascending, both queries have to change. `lowestAllergen` can no longer stop at the first hit. It keeps a running `best`, skips candidates at or above it, and prunes nodes by a new per-node `lowest_` minimum index. `remove` never raises `lowest_`, so it stays a lower bound on the live members and pruning stays conservative. `allergicTo` produces one ascending run per sector, plus runs from whole subtrees. I merge all of them with repeated pairwise `inplace_merge` over the appended range only, so the output is ascending again. Member indices are distinct, so strict `<` finds the run breaks correctly.

`remove` now takes the mesh. It rebuilds the leaf's bounds from its live members and recombines the parents on the way up, using the same left, right or both logic as the constructor. The turned strips keep the whole-patch boxes, which are still valid, only looser. Each removal now costs one bucket rescan and a log-depth path, which is acceptable.

For the new capped query, `notAllergicTo`, I reuse the `allergicTo` walk through a shared `walkAllergic` with an `others` flag. A node whose bounds show every edge allergic is dropped. A node whose bounds show none allergic is queued whole, with its alive count tallied and its members expanded only after the walk. Leaves are tested one by one. As soon as the output plus the queued count exceeds `most`, it returns false with a partial list. The scratch vector avoids allocating on every call. Callers of `remove` need the new argument, and `buildPatches` probably uses the capped query for its stretch split, with counts exposed through `PatchStats` for tests.

The tests have to stop assuming that `members()` is ascending. Their reference scans should sort the live members first, then check `lowestAllergen` and `allergicTo` against those scans before and after random removals, on outlines where the sector order kicks in. A test of the capped query should also check that its result is a superset of the scan's non-allergic members, within the permitted vertex-sharing exceptions, and that it returns false exactly when the cap is too small.